The application controller has grown into a catch-all. Log export, the handling of an update-check result and the merging of a restored backup all live inside it, so none of them can be exercised without building the whole controller. The stored configuration fields are also listed by hand in several places: the store's slices, the merge of a restored archive, and the apply of a restore. Adding a field to the configuration means remembering every one of those lists, and a missed one silently drops that setting on restore. The controller should only delegate, and one list of fields should drive all three.

Today `AppController::exportLogs` copies the log list and encodes it off-thread with `QtConcurrent::run(logsText, ...)`. The encoding joins each entry's text with a newline, with none after the last. It then saves the bytes through the picker under `Utils::logFile()`. `checkUpdateResultHandle` builds the "new version" message from the release JSON and only hands the system a download page that parses in strict mode, has a host, and is http or https. If `d_.desktop.openUrl` is set it uses that hook. Otherwise it uses `QDesktopServices`. When an automatic check is declined it turns `autoCheckUpdate` off. `recoveryData` captures the recovery strategy when it starts, unpacks the archive, merges it over the current config with that strategy, puts back the live strategy for `onlyProfiles`, and applies the result. None of this depends on controller state beyond `d_.global`, `d_.desktop.openUrl`, the picker and `alive_`. So each piece can become a free function in its own controller unit, taking those as parameters. The controller methods then shrink to a call and a `co_await`.

The second need is the field list. `applyRestored` sets fourteen slices by hand. `recoverConfig` assigns each non-profile field by hand. The store already has a `VM_CONFIG_SLICES` X-macro with the same fourteen names, and its comment claims it is the one list, which is not yet true. Rather than keep three copies in sync, I will move the list next to `Config` as a field list. `VM_CONFIG_SLICES` then becomes an alias of it. `applyRestored` and the merge both expand it. In the merge, profiles must be skipped because they are merged one by one. An `if constexpr` on the stringified member name does that without a second list.

There is a behaviour change to weigh. `applyRestored` currently sets slices in "the settings' order": Profiles, then PatchClashConfig, then AppSetting. Expanding the list gives document order, with AppSetting first and Profiles second. Every listener still sees its own change, but they now fire in a different order. I need to check whether any listener reads another slice and relied on profiles arriving first. If so, the list order matters, and reordering the list would also change the saved document order.

In the merge, the WebDAV field is now copied with the others before the password is kept. `kept` points into `current`, not `next`, so assigning `next.dav` first does not disturb it, and the password check still runs afterwards. In `recoveryData`, the alive check moves to after the merge, since the helper does both the unpacking and the merge. The helper must still read the live config only after the archive is written, so that edits made meanwhile survive. It must also restore the live strategy for `onlyProfiles`. The update helper takes `alive_` so it can stop after the dialog if the controller is gone. It must also disable automatic checks through the global state rather than through the controller's store.

The `QDesktopServices` include goes with the update code. The log-encoding function leaves the anonymous namespace. `QtConcurrent` is probably still needed here for `pickWith`, which I will confirm.

Tests should pin down that log export joins entries with single newlines and no trailing one. They should check that a download page with another scheme or no host is refused with a message, and that declining an automatic check turns auto-check off while a user check does not. For the merge, `recoverConfig` should copy every field except profiles, keep the DAV password for the same account, and leave the live recovery strategy for `onlyProfiles`. Finally, applying a restore should set every slice in the list.